When a match is resumed from pause while a turn banner ("JOUÉZ, " and a team) is showing, the banner loses its side-coloured plate and goes back to the ice's colour. Its words can then become hard to read mid-pulse. Resuming should leave a turn banner's plate alone. Plain messages should still follow the current ice colour.

Right now PauseAnswers::LblRsumez_Click repaints LblPeriodOver with settings().RinkColour whenever the label is visible. That is right for an ordinary message, because the ice colour may have changed during the pause. A turn banner is different: ShowRinkBanner gives it a plate that depends on its pulse, and the colour pulse now recolours that plate in step with the fading words so the text keeps its contrast. Resetting it to the rink colour breaks that pairing until the next banner is shown. It also probably stops the pulse from recognising the label as plated afterwards, so the plate would never come back for that banner.

The fix is to skip the repaint when the label's current back colour is a banner plate, checked with IsBannerPlate from the shared banner_plates header. I'm deciding from the colour rather than adding a separate flag, because the pulse code already decides the same way. One edge case needs a look: if a player picks a rink colour that equals a plate colour, a message would look like a banner and keep its colour, which is harmless. A test should pause and resume with a turn banner up and check that its back colour is unchanged. It should also check that a plain message still takes the new RinkColour.